The HEIF, TIFF and JPEG shrinking readers each carry their own copy of the eighth-size calculation, the check that targets are usable, and the "cannot be shrunk" message, and the copies already differ in their edge checks. The readers should share one definition so they behave and report failures alike.

Today `HeifShrinkReader::ReadEighth` and `TiffShrinkReader::ReadEighth` each round the picture up to whole 8 x 8 blocks, resize the canvas, and build the region by hand. HEIF guards only `Width() == 0`, and TIFF guards only on the session. `ReadRegions` and `Average` each repeat the same `std::all_of` lambda that rejects empty canvases and zero-sized regions, and every reader spells out the error text literally. I plan to move these into the shared shrink header: `TargetsUsable`, `ResizeToEighth` returning `std::optional<PixelRect>`, and `kCannotShrink`. I chose an optional over an out-parameter so that callers can turn "nothing" straight into the error.

The shared helper refuses any width or height at or below zero, which is slightly stricter than the HEIF check was. TIFF still tests its session first. `JpegShrinkReader::ReadEighth` keeps its own sizing, probably because its region follows libjpeg's scaled sizes, but it takes the shared message. Tests should cover several cases. A width that is not a multiple of 8 should round the cells up, with the region spanning whole blocks. An empty picture, a canvas that fails to resize, and a target with an empty canvas or zero-sized region should all fail. The message should stay as it was.